Background work started from the app's state objects, such as reading the stored index, checking sources, listing folders, saving records, scanning registered fonts, or loading the Adobe and Google catalogues, repeats the same hand-written steps in every coroutine. Each one keeps a weak pointer, hands the work to a pool, holds the future in a named variable to avoid a compiler fault, awaits it, and checks that the object still exists. Forgetting any step can let a coroutine touch a destroyed object. I want one shared way to run such work so that "the object is gone" is part of the result and cannot be skipped.

Today every coroutine in these state objects does the same thing by hand. It creates a QPointer to itself and starts the job with QtConcurrent::run on the user-initiated or utility pool. It stores the QFuture in a named local, because GCC 12 destroys the temporaries of a co_await expression twice. It awaits the result and then tests the pointer before using the value. In the library loading code this happens for recover, readStoredIndex, checkSources, listAndConfirm, setSourcesStamp and saveRecords, and the registry-watch, Google and Adobe code repeat it. The weak pointer check is separate from the value it guards, so nothing stops a later edit from reading the result, or touching members, before the check.

I want a helper in platform/Guarded.h that joins the two. Guarded::result takes the owning QObject, a pool and a callable. Awaiting it gives std::optional of the callable's result, empty when the owner has gone. For callables that return void it gives a bool. Since the value can only be reached through the optional, the liveness test can no longer be left out. The named-future workaround should live inside the helper, probably with the explanation in its header, so callers stop carrying it. For the simplest case, where the result is just handed to a setter, Guarded::run takes a continuation instead. AdobeFontsState::reloadAdobeLibrary then returns that task directly and no longer needs to be a coroutine with its own QPointer.

I prefer a callable with no arguments over keeping QtConcurrent::run's function-plus-arguments form. Capturing into a lambda makes the copies explicit: the shared store, m_allRecords, the stamp and the built records are taken by value at the call site, so the worker thread never reads a member. The save lambdas are mutable and move their captures into saveRecords and saveResyncedRecords, which avoids an extra copy. readStoredIndex is now called by name inside the lambda instead of through a member pointer.

Some edge cases need care. GoogleFontsCatalog::readCache and moveToTrash already return optionals, so the awaited type becomes a nested optional. The outer layer means "owner gone" and the inner one keeps its old meaning. In loadGoogleCatalog an empty inner value must still skip setGoogleCatalog. In removeGoogleFamily a missing outer value now returns at once, before the later self check. In finishInterruptedMove the QPointer must stay, because the activation and deactivation awaits that follow are not routed through the helper. The final settle call also keeps a raw named future, with a comment pointing at Guarded.h so the reason is not lost. The old `!self` tests right after each converted await become tests on the optional or the bool.

Other files change along with this. The registry-watch code no longer needs QCoroFuture, QtConcurrent or, in startRegistryWatch, its QPointer. The Adobe file loses QPointer and QtConcurrent entirely. Other callers of the same pattern probably exist elsewhere and still need a look. I also need to check that the places where load still tests `self` after other awaits keep their QPointer.

A test should pin down three things. If the owner is destroyed while the pool job runs, the awaited result is empty, or false for void work, and the coroutine returns without touching the object. While the owner lives, the value arrives unchanged, including a nested empty optional from readCache. For Guarded::run, the continuation runs only when the owner is still alive.